When a sea-level pressure is entered at a non-zero altitude, the station pressure that is kept and shown can differ in its last digit from what the standard atmosphere gives. For example, 29.92 inHg at 5000 ft should show 24.89, but the kept value can show 24.90. The stored station pressure should display exactly as the worked-out pressure does, in whichever unit the station pressure is shown (inHg, mmHg or mBar). It should also stay within a thousandth of the exact value and read back unchanged at a start. Users should see the pressure the program actually flies with.

At present, ReconcileEnvironment takes no unit. A new sea-level pressure or altitude sets the station pressure from StationPressure, and the result is stored the way the preferences keep it, through AsStored, to the thousandth. Rounding twice is where it breaks. The exact value for 29.92 at 5000 ft is 24.8949. Its nearest thousandth is 24.895, and the field then rounds that to 24.90 instead of 24.89. Other units have the same problem at their own decimals.

I'll let ReconcileEnvironment take the unit the station pressure is shown in, defaulting to 0 (inHg) so existing callers keep working. When it keeps the worked-out pressure, it will choose a thousandth that both reads back stably and shows in that unit as the exact value does. If the nearest thousandth shows differently, I take the thousandth on the other side. That value stays within 0.001 of the exact one. I considered keeping more decimals, but that is not possible because the preferences keep thousandths, and a start must read back the same value. Alongside this, the field readers should take a typed number at the decimals its field shows in the typed unit. That keeps the linked values consistent with what the fields show.

The test should set the altitude to 5000 and enter several sea-level pressures, reconciling in each pressure unit. It should then check four things: PressureFieldText matches a table of expected texts for inHg, mmHg and mBar; Cond.PRES is within 0.001 of MSLP·(1−0.0065·h·0.3048/288.15)^5.25588; Cond.PRES equals AsStored of itself; and ALT stays at 5000. The case list includes 29.92 and its neighbours, plus 30.00 and 29.00. This file needs the text header for PressureFieldText and ParseReal.